Alarm rows in the simulated UPS MIB are stamped from the simulator's own start-time clock. Managers read the agent's sysUpTime, so the timestamps don't line up with the clock they actually see. The raise time of an alarm should also stay put across later syncs while that alarm remains active. Chaos-mode incidents are logged under the playbook category, so they can't be told apart from playbook events. The wanted outcome: alarm times use the agent's uptime when one is available, and chaos log entries carry their own category.

Today uptimeHundredthsLocked derives hundredths from now_() minus startedAt_, which is the simulator's private clock. syncAndPublishLocked passes that value and prevAlarmRows_ into syncStateToOIDTree. deliver always calls onLog with the literal "PLAYBOOK". In StepTick, a chaos log that wins the out.log slot goes out under that same category. So alarm stamps drift from the agent's sysUpTime, and chaos incidents look like playbook actions.

I'll give the simulator an optional uptime source, a std::function<uint32_t()> set through SetUptimeSource under mu_. When it is set, uptimeHundredthsLocked returns it, and otherwise it falls back to the elapsed-clock computation. That source is called while mu_ is held, so it must not take the simulator's lock or anything that calls back into it. I'll say so in the header comment. For raise times, I'll keep an AlarmRaiseTimes member and pass its address into syncStateToOIDTree. The oidsync side probably records the first-seen stamp per alarm there and reuses it, which means that header needs including and that function needs the extra parameter. The Outbox gets a logCategory defaulting to "PLAYBOOK". StepTick copies the chaos category only when it takes the chaos log. I'm also adding playbookCompleted_ and an idleOperatingModeLocked helper so SetPhysicsConfig and playbook completion share one rule for the non-playbook mode.

Tests should pin down four things. An injected uptime function's value appears in a newly raised alarm row. A second sync with the alarm still active keeps the original stamp even after the source advances. Without a source, the elapsed fallback still works. A chaos-generated log arrives with category "CHAOS" while playbook logs keep "PLAYBOOK".